The debug keys F7 (picture list) and F9 (variable viewer) do nothing today because their screens have never existed, unlike the other debug keys. Pressing them should open a picture list and a variable viewer, so developers can inspect game state while running.

In InstallTitleBar, most debug-key hooks in `keys` are bound to real handlers: the debug window open and close, reloading data files, switching the draw target to the back screen, and reloading common events and the map. ShowPictureList and ShowVariableViewer, however, are set to nullptr, with a comment saying their screens are still to come. The key handler probably treats a null hook as "do nothing", so F7 and F9 are dead. Now that the picture list and variable viewer screens are being written elsewhere, those hooks should be bound where the screens are set up.

I don't bind them here, because this function shouldn't need to know about those screens. But the explicit nullptr writes would overwrite a hook if this function runs after the screens register. If it runs before, the writes do nothing useful. Either way they have to go. I still need to check how `keys` is initialised, so that an unset hook is reliably null until the screens register.

A test should pin down three things. F7 and F9 open their screens. Calling InstallTitleBar does not clear hooks that were already registered. The other key bindings behave as before.